The progress window's "time left" and speed readouts mislead. They average over the whole elapsed time, so time spent paused inflates the estimate and drags the speed down, and the first seconds, which are mostly ffmpeg starting up, skew the guess. The estimate should come from recent actual working time and should not appear until there is enough of it. When the window opens, the keyboard should start on the Pause button, since pausing is the one action that loses nothing.

Today leftText divides the remaining share by the ratio done over timeElapsedMS. speedText works from getLengthDone over the same elapsed time. Both count every millisecond since m_timeBegin, including pauses. So after a long pause the "left" figure balloons and the speed drops, even though nothing got slower. I'll record m_pausedMS and m_pauseBegan and add workingMS, which is elapsed time minus paused time. It also counts the pause that is still running while m_userPause is set, and it clamps at zero. On top of that I'll add two KRAProgressRate members, one for the share done and one for the media length. They give a rate over the last stretch of working time, and nothing until there is enough of it. leftText then uses (1 − ratio) divided by that rate and stays empty when the ratio is at or above 1. Keeping working time separate from wall time leaves timeElapsedMS, and the elapsed label built on it, meaning what they already mean.

The pause and resume handlers have to open and close m_pauseBegan, and the progress ticks have to feed both rates with working time. I'll also override panelInitialFocus so it returns the Pause button when that exists and is enabled, and Cancel otherwise. Tests should check that workingMS leaves out both a finished pause and the one in progress, and that there is no estimate before enough samples.